The effective-area record (DataForEffArea) can only be read from a stdio FILE*. Its header also declares the "EFFAL" file lookup and writing functions, which mixes the record with the file format. The verifier tool needs to read and check these entries through the library's shared source abstraction and should not have to re-derive entry sizes. The record header should describe only the record, and the "EFFAL" functions should move to their own format header.

Today the record header gives the class a single reader, ReadEffArea(std::FILE*). Next to the class it also declares ReadEffectiveArea and WriteAlEffArea, which work on the whole "EFFAL" file. Other parts of the library are moving to io::Source and per-format headers. OpenFiles now holds an io::FileSource with a ResultCursor, and the CLI reads CHKWT through chkrsl::ReadWallList with a Reporter. The effective-area record has not moved yet. I'll add ReadFrom(chkrsl::io::Source&) next to the FILE* reader. The verifier probably wants to compare an entry's length word against what its counts imply, so I'll add HeldBytes(), which gives the bytes held from bEff onward. That keeps the size rule in the record and not copied into the tool. I'll move the two file-level declarations unchanged into a new format header that includes this one, so callers have to switch includes; I still need to find those callers.

The FILE* reader stays, so existing callers keep working. ReadFrom should behave the same way: when the entry is short, the lists keep the items read so far. A test should read the same bytes through both readers and get identical records. It should also check that HeldBytes matches the length word of entries the library writes, including entries with empty lists.